Two measurement runs pointed at the same data file currently spoil each other. Starting a second run empties the file while the first is still writing, and both then add lines to the same file. Runs sharing a path should be refused instead: a run that finds another run writing the file must fail and leave it untouched. A failed append, such as on a full disk, must not leave a partial line behind. Pointing a run at a pipe with no reader must not hang it. Windows files must keep their CR LF line endings.

Today the file has two free functions built on stdio. `CreateEmptyDataFile` opens the path with "w" ("wt" on Windows) and closes it again, which empties the file at once. `AppendDataLine` opens the path in append mode for each line, then calls `fputs`, `fflush` and `ferror`, and counts the result of `fclose` too. Nothing ties one call to the next. No run marks the file as its own, so a second run truncates and appends to the same path as freely as the first. If a write fails partway, the partial text stays on disk.

Guarding a file across calls needs state that lives as long as the run. So I am turning the functions into a small object with `Create`, `Append` and `Release`. It holds a locked descriptor (`lockFd_`) and the path. I am leaving stdio for raw descriptors because locking and rolling back both need one: `flock` and `ftruncate` on POSIX, and `LockFileEx` and `_chsize_s` on Windows. Buffering through a FILE* would also hide when the bytes actually reach the file. Each append still reopens the path the way the old code did. The lock is held on a separate descriptor, and that descriptor also lets the new file be truncated only after the lock is granted. That is why `Create` opens without O_TRUNC.

The two platforms differ enough that I split the file under `_WIN32`. Windows locks are mandatory, so a lock over the data would also block our own appends through other handles. Instead every run locks the same single byte at an offset far beyond any real data. The file is opened with `_SH_DENYNO` and `_O_TEXT`, which keeps the CR LF translation. On POSIX, `flock` with LOCK_NB fails fast. `LockOrShare` treats only EWOULDBLOCK, or ERROR_LOCK_VIOLATION on Windows, as "another run has it". Any other failure, such as a file system without lock support, lets the measurement go ahead unguarded rather than stopping it.

The POSIX edge cases need care. O_NONBLOCK keeps a FIFO without a reader from hanging the run. Truncating is done only for regular files, so a pipe or a device is used as it is. If the file is removed during a run and `Append` creates a new one, `fstat` compared by device and inode shows that it differs from the locked file. `Append` then tries to lock the new file. If another run has meanwhile taken the path, the line is refused. Otherwise the lock moves to a `dup` of the new descriptor and the old lock is released. Writes loop over short counts and EINTR. On failure the file is cut back to its previous size. Because a network file system may report the error only at `close`, a failing close also counts as a failed write and triggers a `truncate` by path. On Windows I compare the file length after `_write` with the expected length, since a short write may not report an error. I roll back with `_chsize_s` in the same way.

The old free functions disappear, so every caller probably needs to change. Each run should hold one object for its whole life, call `Create` once and then `Append`. The header must declare the class with `lockFd_` initialised to -1 and `path_`. It should probably release the lock in its destructor and forbid copying, so the descriptor is not closed twice. I still need to check those parts and the build settings for the Windows headers.

Tests should pin down the following. While one object holds a path, a second `Create` on that path fails and leaves the existing content alone. After `Release`, `Create` succeeds and empties the file. Appends produce exactly the lines given. A file deleted during a run is recreated and locked again. Creating on a FIFO without a reader returns without blocking. On Windows, lines land on disk with CR LF endings.